When a serial port fails to open, the reason written to the event log ("missing", "held by another program", "not a serial device", and so on) comes from a single file-wide value that the last open attempt left behind. Any other open or free-check that runs in between, such as a poll of whether a port is free, can overwrite it. The log line can then give the wrong reason, or a reason that belongs to a different port. The reason should travel with the result of the open attempt it describes, so the log always tells why that particular port did not open.

Today the file keeps an anonymous-namespace QString, openProblem. openUnheldPort writes it on every path: "held by another program" when a UUCP lock is live or when the flock or exclusive flag is taken, "missing" for ENOENT, the strerror text for other open failures, "not a serial device" when isatty fails. It clears it on success. openSerialDevice adds "refuses raw mode" when makeRaw fails. Callers read it afterwards through lastSerialOpenProblem. The room cycle's logLineHealth does this when hCom is 0, and it supplies "not chosen" itself when the device path is empty.

The trouble is that serialPortIsFree also goes through openUnheldPort, so it rewrites openProblem even though it never opens a port for use. Any later open of a number of 1 or above does the same. What logLineHealth reads is whatever the most recent attempt happened to leave, and it may not match the open that actually left hCom at 0. A shared "last error" is only right while a single caller runs in strict order, and nothing here guarantees that.

So I want the reason returned together with the result. openUnheldPort will return a small local struct that holds the fd, or -1 with the problem. openSerialPort and openSerialDevice will return a SerialOpening carrying the handle, or 0 with the problem. The header declares that struct and drops lastSerialOpenProblem altogether. I could keep the global and just stop serialPortIsFree from touching it. That would still leave one global shared by every caller, and the empty-path case would stay special-cased in the room code. Moving "not chosen" into openSerialPort for an empty path puts every reason in one place. serialPortIsFree then ignores the problem and keeps returning only a bool, as it does now.

For the edge cases: a successful open must return an empty problem, whatever the attempt before it said. That held before only because of the explicit clear(); with a returned value it holds by construction. On the raw-mode failure path the port is still released before returning. Numbers below 1 give an empty path, so 0 and negative numbers must both come back with handle 0 and "not chosen".

Callers have to follow. M_项目使用::Fun_打开COM returns the SerialOpening. Fun_串口初始化 stores the handle in portValues().hCom and the reason in a new openProblem field on PortValues. resetPortValues should forget that field too, and its comment should say so. logLineHealth then reads portValues().openProblem rather than asking the platform layer, and it no longer needs the serial_device header. Any other caller of openSerialPort or openSerialDevice needs a look so it takes .handle.

The tests should pin down each reason against the real open. Port 0 should give handle 0 and "not chosen". A link to an unplugged device should give "missing". A plain file should give "not a serial device". A second open of a held port, and each other-program hold (flock, UUCP lock, exclusive flag), should give "held by another program". A good open that follows failed ones should give a non-zero handle and an empty problem. The existing tests change to take .handle from the result.